Reloading a grid's dataset makes it lay itself out twice, once on close and once on open, and each layout re-measures the data row height from the font and rebuilds the header tree to measure the title height, even though nothing changed. The grid should skip that repeated measuring when the cell font and the column titles are the same as last time, while still getting correct heights whenever something does change.

Right now `LayoutGrid` calls `gridmetrics::dataRowHeight(font())` every time. It also builds a full `THeadTreeNode` tree from the column leaf specs, only to pass it to `titleRowHeight`. A reload runs `LayoutGrid` twice with the same fonts and titles, so both measurements are repeated for nothing. I'll keep the last inputs and results in a member struct. Row height is recomputed only when the widget font differs from the stored one. Title height is recomputed only when the leaf spec vector differs. A value of -1 marks "never measured", so the first layout always measures. Comparing the vectors needs `LeafSpec` to have `operator==`, which can be defaulted, and the header has to include `HeadTreeNode.h`.

Column width is part of each leaf, so resizing a column invalidates the cached title height. That is probably right, because wrapping may depend on width. Sort marker state matters too, through `wIndent`. Tests should check three things: a second layout with nothing changed gives the same heights; changing the font updates the row height; changing a caption, title font, width or sort marker updates the title height.